The guard that rejects over-long option arguments before cxxopts parses them walks the command line differently from the parser. It stops at the first "--" even when that "--" is only the value of an option such as --output_path, so a very long option after it still reaches the library's matcher and can crash the program. It also refuses a long value that merely begins with '-' even though the parser takes it as a value, not as an option. The guard should classify each argument exactly as the parser does, in both the runner and the other tool.

Today CheckOptionArguments takes only argc and argv. It returns at the first argument equal to "--" and throws TextTooLong for any argument that starts with '-' and is longer than kMaxMatchedTextLength. It never knows which options take values. So for "--output_path -- --model_path=<120000 m's>" it stops at the "--", the parser treats that "--" as the value of output_path, and the huge --model_path then goes to the regex matcher, which recurses once per character. In the other direction, "--output_path -ppp…" is refused, though the parser would never match "-ppp…" as an option.

The fix needs the option table, so the function takes the cxxopts::Options. From groups() and group_help() I build a map from each short and long name to whether it takes a value, meaning it has no implicit value. I then walk the arguments the way the parser does. A "--" where an option may stand ends the walk. An argument not starting with '-' is skipped, because the matcher refuses it at its first character. Otherwise I check the length first and throw if it is too long. Only after that do I ask whether the argument consumes the next one, and if so I skip it. That order means ParseArgument only ever sees text within the limit. A simpler rule, such as "always skip the argument after an option", would be wrong for flags, for "--name=value" and for short groups. To classify the argument I use the library's own parser_tool::ParseArgument, so my view of the argument matches the parser's.

Edge cases. A long option with set_value takes nothing further. In a short group, the next argument is consumed only if the last letter is reached and takes a value. If an earlier letter takes a value, the rest of the group is that value and nothing more is consumed. Unknown names consume nothing. That matches allow_unrecognised_options, which the runner sets; without that setting the parse stops there anyway. Both call sites, in the runner and in GetProgramOptions, must pass their options object.

Tests should pin these down. "--output_path --" followed by a 120000-character --model_path must exit with code 1 and no signal, and print the too-long message (at most 4096) followed by the help text. A long short group after "-p --" must be refused the same way. A 40001-character value beginning with '-' after --output_path must be accepted and stored.